Building the line-segment table only refuses equal neighbouring inputs, and it does so with its own "Body … a … mají stejnou vstupní hodnotu" message. Other arithmetic failures still produce a broken table. A slope or input that does not fit in a single-precision float is written as inf and handed out. Any failure in the computation should end the build with the usual linearization error message and set CurveError. The caller's table must stay untouched, and the falling-curve warning must still appear first. Today the CLI and other users can receive an unusable table without any error.

BuildLineSegments works on a numbered copy of the points and reverses it if it falls. After that, it scans for equal neighbouring inputs and returns with a message naming the two lines. Every other value goes through a plain static_cast<float>. So a slope like 1e10 over 1e-30, or an input of 1e39, turns into inf and is copied into the caller's image without complaint. Adding a second special-case check just for overflow would not fit, because the root problem is one question: can each stored value be represented as a single? Equal inputs are a division by zero, and its result also fails that test.

I'll drop the separate equal-input scan and route every stored value through a small helper. It casts to float and raises a flag when the result is not finite. The table is still built in a local SegmentImage. If the flag is set at the end, the code shows "Nelze provést výpočet linearizace proložením lineárních úseků.", sets CurveError = 1, returns false and never assigns image. Because the check comes after the falling-curve scan, a file that both falls and has equal inputs gives the fall message first, then the linearization message. The line numbers are no longer needed, so the copy can become plain Points.points().

The test replaces the equal-input case with a table covering equal inputs, an overflowing slope, an overflowing input, and a fall before equal inputs. For each case it checks the return value, CurveError, the exact messages in order, and that image.groups[0].x keeps its sentinel. The CLI test for the segments command should exit one with the new message on stderr.